The game-file build may be opening a fresh connection for every file it downloads. On a real network that costs a round trip and a new TCP slow start per file, which is slow across hundreds of assets. The jar and index should share one connection, and each asset worker should reuse its own. The test server needs to let tests check this. The benchmark should also be able to run against a plain static server over a delayed link.

The test server counts requests per path and nothing more, so no test can tell whether requests came over one connection or many. Each request carries its remote_port. I'll record (path, port) pairs in arrival order under the existing lock, give the server a way to read back the ports under a prefix, and clear them in reset_counts alongside the counts. Requests on one connection share a port, so a test can check that the jar and index share a port. It can also check that 200 asset requests use no more distinct ports than ASSET_WORKER_COUNT. The httplib default closes a kept-alive connection after five requests, which would break that second check for reasons unrelated to the client. So I'll raise the keep-alive max count to 100000, closer to how Mojang's servers behave.

For the benchmark's mirror mode I need the manifest and version document without serving them. I'll move their construction out of publish into a static documents function that takes a base URL. publish then becomes a thin caller that passes url("") and puts the results, so the served bytes should stay as they are.